The editor has no clipboard. Glyphs can't be copied or pasted from the main window, and the map can't be copied. Text can't be typed onto the map at a chosen spot either, and there is no way to save the map as a picture. Users want Copy and Paste under Edit, "Type text here" on the map popup, and a "Text codes" choice under Char that decides how typed letters map to character codes. It should default to the codes that suit the loaded built-in charset. Users also want "Map picture..." under Export.

Right now Editor::DispatchCommand only knows the existing commands, such as ImportPicture and ImportPrg. The new menu items have ids but nothing handles them, so they would do nothing. I route Copy, Paste, CopyMap and ExportMapPicture to their own member functions. TypeTextHere goes to startTyping. All six TextCodes ids share one case that calls chooseTextCodes(id), so one function can check the chosen item and uncheck the rest, and I don't need six near-identical cases. TypeTextHere and the TextCodes ids are written without the Command:: prefix while the others use it. Whether that compiles depends on how the dispatch file brings those names into scope, so I still need to check it.

Two existing paths need to know about text. LoadBuiltInCharset should also pick the matching codes through TextCodesOf(preset), so that loading the C64 set makes typed letters come out as C64 screen codes. SetMapSize can shrink the map and leave a text cursor outside it. I clamp it with HeldInActiveArea, which comes from the new map_typing header. I do this before the MapAvailable early return so the cursor is fixed even when there is no map window. Tests should check three things: each TextCodes id checks exactly one menu item, loading a preset switches the codes, and resizing below the cursor keeps it inside the map.